In the IP channel window, pressing Search sends one search to the NVR and then ignores further presses until the answer arrives. If the NVR accepts the search but never replies, the dialog stays in the "waiting" state for good, and the user can never search again without reopening it. After a reasonable time-out the dialog should give up on the pending search, so that the next press asks again over the same connection.

The dialog currently guards against duplicate searches. The existing test shows that a second press while a search is outstanding sends nothing, and that a press after the result has come back sends a new SEARCH. The only thing that clears the "sent" state is the answer. An NVR that swallows the request therefore leaves SearchSent() true for the rest of the dialog's life. That is the bug.

I want a fixed time-out, exposed as Dlg::kSearchTimeoutMs, that starts when the search goes out. When it expires with no answer, the dialog simply clears the pending state. I do not want to reconnect or replace the link, because the NVR is still reachable and only this request was lost. Tearing down the CNVRMCInf would be heavier than needed and would drop other state, so the test checks that GetLink() returns the same pointer. A press during the wait must still be ignored and must not restart the clock. A real answer arriving first has to cancel the timer, so a stale expiry never clears a newer search. The dialog also has to stop the timer when it closes.

The test puts the fake NVR into "mode unanswered", presses Search, and takes the first SEARCH. It presses again and checks that nothing more is sent. It then waits up to three time-outs for SearchSent() to go false, and checks that this did not happen earlier than about the time-out minus 300 ms, measured from the second press. Finally it confirms the link is unchanged and that a fresh press sends SEARCH again.